When the local speech-recognition service call fails, the error text it or the HTTP client returns can contain the access token. That text ends up in messages shown to the user and possibly in logs. Failure messages should never reveal the token, while keeping the rest of the detail intact.

The comment on transcribe_with_local_service says that failure yields "one of the messages above". Those messages probably embed text from the service's response or from the client's own error, and that text can include the token: echoed in a URL, in a header, or in a body the service sends back. Nothing guarantees the token stays out, so it can leak into whatever the caller shows or records.

I want to keep the diagnostic value, so I'll redact rather than drop the detail. Every occurrence of the token in both the service's text and the client's text gets replaced by REDACTED. It has to be every occurrence, not the first, because a URL and a body might both carry it. An empty or unset token must probably not trigger replacement, since replacing an empty string is meaningless. The documented contract changes, so the header comment should say this. A test should feed a failing response and a client error that each contain the token twice and check that neither appears in the resulting message.